Multiplying a GF(2) polynomial by another that is long but has only a few nonzero words, such as a difference of two framings' multiples, costs as much as a general product of that length: the full Karatsuba path runs over mostly zero words. These products come up often, and they should cost roughly in proportion to the sparse operand's nonzero words, with unchanged results.

Today operator* zero-fills product.words_ to the combined length, allocates scratch of 8 times the longer operand plus 512 words, and hands everything to AddProductOf. That recursion does not care how many of the words are zero, so a long operand with a handful of set words still pays the whole Karatsuba cost and the scratch allocation. AddProduct already exists and XORs the product of a polynomial and a single word into an output at an offset. So I scan each operand in turn. If one operand has at least kKaratsubaWords words and no more than one nonzero word per kSparseWordsPer (32), I call AddProduct at offset k for each nonzero word k against the other operand, trim, and return. Neither the scratch buffer nor the recursion is needed.

I am not trying to make Karatsuba skip zero blocks. That would spread sparsity checks through the recursion, while one check up front handles the common case. The size floor keeps short operands on the path that works well for them. Trying a then b covers either order, and when both qualify the first match is used, which is still correct. Zero operands return early, before this scan. I still need to confirm that AddProduct XORs in na + 1 words so the top word fits within na + nb. Tests should compare the sparse path with the general path for both operand orders, for nonzero words at the first and last positions, and for operands right at the threshold.